The encoder output tests check that each quality row decodes at the right rate and channel count, that blocks hold whole frames, and that a missing or refusing library opens its help page. Nothing checks that the bytes reaching the server are exactly what LAME itself writes. The binding cuts input into passes, joins odd passes and holds back unfinished frames, and any of these could change the stream without a decoder noticing. I want tests showing that the output matches LAME called directly, and LAME's command line with the same settings, however the input is split.

The existing tests treat the binding's output as something to decode: they play it through real decoders and check the rate, the channel count and the frame boundaries in each block. Those checks can pass even if the binding drops, repeats or reorders a few bytes, or sends LAME a slightly different configuration. The binding's own handling is where such errors would come from: splitting the input at whatever size a tick provides, joining passes with an odd sample count so the channels stay aligned, and holding back the frame LAME has only partly written. The strongest check is a byte comparison against LAME with no binding in between.

I will write a reference helper that opens LAME through its public API with the settings the setup record should stand for. That means the channel count from channelMode, joint stereo or mono, the input and output rates, constant bitrate, quality 5, the bit reservoir disabled, the original flag set, no VBR tag and no automatic ID3 tag. The helper encodes the whole input in a single call. I believe this matches what the binding configures, but I still need to check that against the binding's open path, because a mismatch here would make the test fail for the wrong reason. The helper does not flush at end of stream, so its output ends at the last complete frame LAME has produced, and the binding can only be behind it, never ahead. The test therefore requires the binding's output to be a prefix of LAME's, no longer than it, and less than 1441 bytes shorter, which is about one maximal frame still open.

The input needs to give the encoder real work, since a pure tone could hide differences. I will use a levelled 440 Hz tone, a loud 1 kHz burst every 1.5 s, and a small amount of pseudo-random noise from a fixed linear congruential seed so the runs are repeatable. The second channel gets half the amplitude so the channels differ. Six seconds is long enough that requiring more than 10000 bytes of output catches a silent failure.

The pass patterns are the main point. The cases are 2646 samples, which is 30 ms ticks of stereo at 44.1 kHz; a mix of late and quick ticks; odd counts of 1001, 7 and 4999 that split a stereo frame across passes; one pass of 441000 for a stalled timer catching up; mono resampled to 22050 with passes that include a single sample; and stereo down to 11025 at 24 kbit/s. The helper cycles through the pass lengths, clamps the last pass to what is left, expects Encode to return 1 each time, and drains the output blocks after every pass the way the console tick does. SCOPED_TRACE labels each case so a failure points to its row.

A second test runs the lame command line on the same raw PCM with matching flags: signed little-endian 16 bit, -b 96 --cbr, a resample to 44.1, -q 5, --nores, --noreplaygain and -t so no tag frame is written. It compares by prefix in the same way. The command line may append trailing data, so I do not bound the length difference there. This test ties the binding's output to a tool a user can run, not only to my reading of the API.

Other changes are needed. The test file now includes lame/lame.h and calls the library directly, so the test target probably needs LAME's headers and link flags added in the build. The command-line test also needs the lame binary on the PATH when the tests run. I will also update the file's header comment to describe the new guarantee.